When `datatool tables` or `datatool sample` cannot write its output, the message is vague. Tables says only "cannot write the tables into data". Sample lists every file that failed, so one unwritable folder produces a long run of identical lines, and none of them gives a reason. Users need to see the one file or folder at fault and the system's reason, such as permission denied or file too large, so they can fix the problem.

At present the tables command only learns true or false from writeSinCosTables, which creates the directory itself and writes each table through Binary::writeToFile, so no reason reaches main. SampleDataSet::write keeps going after a failure and collects every failed path. When a folder cannot be written, every file inside it fails for the same cause, and each one is printed. The underlying DataFileWriter::write uses fopen and rename and then throws errno away.

My plan is to have DataFileWriter record a per-thread failure text that names the path (through PrintableName) together with either the strerror of the write error or the error_code message from creating the folder, and to expose it as lastFailure(). I could instead return a status from every writer, but SgiWriter, writeWav and the rest already return bool, so a thread_local side channel spares their signatures. writeSinCosTables then goes through DataFileWriter and stops at the first failure. SampleDataSet::write returns a single string, empty on success, and stops at the first failure, because the rest add nothing. The empty-folder step does not go through DataFileWriter, so it has to build its own message, and it needs a fallback reason such as ENOTDIR when create_directories reports no error but the path is still not a directory. main prints "datatool: " plus that text. Tests should check that an unwritable or file-blocked data folder gives exactly one line naming that path with the system reason, and exit 1.